Several entry points and headers in the driver still use terse legacy names that say little about what they do. Examples are the header fem/global_sist.hpp, the assembler global_sist, input::readata, input::makematnum, the header planewave/veloc_aten.hpp with its function veloc_aten, and the cubic solver cubeq2. Anyone reading the stiffness run or the main run has to guess what each call does. The wanted outcome is descriptive English names for these headers and functions, with every caller and test updated consistently. Behaviour and output must not change.

The stiffness run in this file reads the data file through input::readata and builds the material map with input::makematnum. For each frequency cycle it calls planewave::veloc_aten, which traces the cell velocities, and it pulls in fem/global_sist.hpp and planewave/veloc_aten.hpp. None of these names says what it does, so the problem is readability and nothing is broken. The main run, the rock-physics example tests and the plane-wave source and its tests call the same entry points, so the rename has to land everywhere at once or the build fails.

I am going with straight renames: read_data_file, build_material_map, plane_wave_velocities, and assemble_global_system for the FEM assembler. The headers become fem/global_system.hpp and planewave/plane_waves.hpp, and cubeq2 becomes cubic_roots inside the plane-wave code. I could keep the old names as forwarding aliases, but that leaves two spellings around. Since every caller is in the project, a clean cut is simpler. Signatures and argument order stay the same, so each call site changes only its name. In this file the plane_wave_velocities call still discards its return value, as the old call did. Comments that mention the old names, such as the eigenvalue-ordering note about cubeq2 and the test helper comment, need updating too. The gtest suite name VelocAten becomes PlaneWaveVelocities so the test filters match. I should also check build files and other users of the old header paths.

Tests should change only in the names they call. The existing checks on the frictionless eigen-solution, the lossy dispersion roots and falling attenuation with rising omega should pass unchanged. Those checks are what show the rename left the printed trace and the results as they were.